The sound chip model refers to its sixteen registers only by bare numbers such as 6, 8 + c and 13. Which bits each register keeps is scattered across the separate cases of the write routine, so it is hard to read and easy to get wrong. Registers should be referred to by meaningful names, with one clear statement of what each register keeps. Chip behaviour must not change. A declared envelope-stepping entry point that callers no longer need should go.

Today chip_write returns for any register above 13, stores the raw value, and then masks inside individual cases. Tone cases 0–5 mask chip_regs[reg | 1] with 0x0F, which always trims the coarse byte of the pair. Noise (6) keeps 0x1F, amplitudes 8–10 keep 0x1F, and shape (13) keeps 0x0F. The mixer and envelope period registers keep everything. Callers such as set_tone_period, load_voice and queue_frame_regs compute indices by hand (2 * channel, 8 + c, r <= 12). Every reader has to rebuild the register map in their head.

I will give the registers an enum with the names in register order, plus a per-register mask table that chip_write applies once, as it stores the value. The switch then only updates derived state. The tone case mask changes shape: only the written register is masked now, not always the coarse byte of the pair. That should be equivalent, because the coarse byte can only enter chip_regs through its own masked write, and the fine byte's mask is 0xFF. Small helpers for the tone-fine and amplitude index of a channel replace the hand arithmetic. queue_frame_regs can bound its loop with the envelope-coarse name. R14 and R15 stay ignored. envelope_step only forwards to env_step. I will drop it once I confirm nothing still calls it.

A test should write 0xFF to every register from 0 to 15. It should check that chip_regs holds the masked values and that 14 and 15 stay untouched. It should also check that tone and envelope periods come out as coarse * 256 + fine, as before.